Offline renders start cold at the first frame, so effects that build up state over time (feedback, trails, accumulated motion) look wrong at the start. It should be possible to ask for a number of seconds to be drawn before the start but not written.

Today the schedule maps frame k to `from + k / fps` through `TimeOf`, and `FrameCount` caps spans at `kMaxFrames`. Nothing runs before frame 0. I want a preroll given in seconds and turned into whole frames -n..-1 on the same grid, so that `TimeOf` with a negative index gives their times. I round up rather than to nearest, because a fraction of a frame must still count and at least the asked-for seconds must come before FROM. A plain ceil has a flaw: a preroll that should be a whole number of frames can come out a hair above it and give one frame too many. So I subtract 1e-6 before the ceil.

Zero, negative and NaN seconds all give 0 through `!(frames > 0.0)`. Huge values are clamped to `kMaxFrames` before the cast, so it cannot overflow. I should check that `<cmath>` is included.

Tests should pin down:
- exact whole-frame values (2 s at 30 fps gives 60)
- a small fraction rounding up to 1
- 0, negative and NaN giving 0
- the clamp on huge values

The render loop still has to draw these frames without sending them to the sink.